Loading an image only reports success or failure. Users can't see where the bytes landed, how many were stored, or the start address the file gives. Intel HEX reading quietly stops at any unexpected record type. ELF images from embedded toolchains can't be loaded at all, and an image linked at a high base such as 0x08000000 can't be placed at buffer position 0. A file whose content plainly belongs to another format is loaded without any warning. Saving always writes the whole device part. Wanted: ELF support, a relocation base, a full report of each load, format-mismatch detection, saves of only the defined bytes, and .ihx recognised as Intel HEX.

Today there is one loader per format: OpenHexFile, OpenBinFile and OpenSRecordFile, reached through OpenImageFile. Each reads its offsets from state.FileOffset and state.BufferOffset and returns a Status. Saving works the same way through SaveHexFile, SaveBinFile and SaveSRecordFile. The Intel HEX reader ends at the first record that is neither data nor an extended address. So a type 03 or 05 start record, or a corrupt type byte, ends the load silently, and records after that point are never checked. The only extra output is a notice about data beyond the buffer. Callers can't tell what was stored, and there is no way to ask for relocation or an ELF file.

The offsets are not really part of the application state. They are what the load dialog or varn-cli asks for. varn-cli currently writes state.FileType, FileOffset and BufferOffset just to call OpenImageFile. I'll move the request into a LoadOptions value holding the format, file offset, buffer offset, a relocate base and whether to refuse a file of another format. The answer goes into a LoadResult holding the status, the format as read, the merged buffer ranges, the byte count, the left-out message, other notices, an otherFormat note and an optional start address. The loader writes to an ImageTarget, which is a byte pointer plus the defined bitset, rather than to AppState. That makes it possible to load into a scratch buffer. An inline overload keeps the common call short and copies the start address into state.StartAddress only on success. I'm choosing this over adding more fields to AppState because the start address and ranges belong to one load, not to the session. Saving gets the same treatment: a SaveOptions with format and definedOnly, plus ImageFileBytes so the bytes can be produced without a file. varn-cli wants that to write to "-", meaning standard output.

The format rules need to be written down precisely. Relocate is subtracted first from every address in Intel HEX, S-record and ELF files, and data below the base is left out. Binary files have no addresses, so relocate doesn't apply to them. Data whose address lies beyond the buffer is still left out with a message. A record that only the buffer offset pushes past the end is refused. In Intel HEX, type 01 ends the file, 03 and 05 give the start address, any other unknown type is an error, and every record's checksum is checked. A file without its end record loads with a notice rather than failing. For ELF, only PT_LOAD segments with file bytes count, placed at their physical addresses. The all-or-nothing guarantee stays: a failed load stores nothing, and that now includes the defined mask.

ContentFormat recognises ELF by its magic bytes. It recognises Intel HEX or S-record only when the first few non-blank lines of the first 4 KiB are whole records with correct checksums. The last line may be cut off by the 4 KiB limit, so it must not count against the file. PathLooksHex keeps its case-sensitive "HEX"/"hex" rule and additionally accepts .ihx in any case. PathLooksElf takes .elf, .axf or .out. FormatForPath tries Intel HEX, then S-record, then ELF, then falls back to binary.

Other code has to follow. FormatName needs an ELF case, and varn-cli needs an Elf format option, load options built from its flags, and refusal when the format came only from the file name. The load dialog and any other caller of OpenImageFile or the old SaveImageFile signature still need a look.

The fuzz harness should pin down the contract. A failed load leaves both the buffer and the defined mask untouched. A successful one stores nothing below fileOffset + bufferOffset. Defined.count() equals bytesStored, and every reported range is fully defined. Half the runs should relocate so that negative relocated addresses get exercised, and the save-and-reload round trip should run both with and without definedOnly.